The UI benchmark refuses to run, and exits with 1, whenever a copy of tolvane is already running on the machine. Developers then have to close their own copy before benchmarking. The benchmark should run alongside any running copy without conflicting with it.

Right now main() in the bench opens an InstanceMarker probe under the hard-coded "hPrevTOLVInstance". If the claim is not Held, it prints "a copy of tolvane runs on this machine; end it first" and returns 1. The name is the same one every real copy marks itself under, so any copy running on the machine blocks the benchmark. Another bench or test run would block it as well. TwoCopiesTest has the same problem and skips itself in that case, and MonitorApp::kInstanceName repeats the literal.

Instead of keeping the probe with a better message, I give the bench a marker of its own. The shared test helper UsePrivateInstanceMarker sets $TOLVANE_TEST_INSTANCE to this process's pid. InstanceMarker::ProgramName then gives a name that sits beside "hPrevTOLVInstance", and programs the bench starts probably inherit it through the environment. I call it first in main, before any program is started, and drop the probe and the InstanceMarker include. I should check that everything the bench launches actually resolves its name through ProgramName. A test should pin down that, with the variable set, the marker is Held even while another copy holds the plain name.